Little-endian byte handling is hand-written in several places, including the code that encodes and decodes a VPointer. There, the 16- and 32-bit fields are shifted byte by byte inline, and similar loops and expressions appear in other files. We want one shared set of little-endian helpers used everywhere, with the same byte layout as today, so the copies cannot drift apart.

EncodeVPointer currently writes size as two bytes by hand, then location, then address with a four-iteration shift loop starting at offset 3. DecodeVPointer rebuilds size from in[0] and in[1] and builds address by looping i from 3 down to 0. The archive header helpers and the menu reader each carry their own copies of this arithmetic. I'm moving Le16 and Le32 into common/byte_fields.h next to Get16, Get32, Put16 and Put32, and the archive namespace will re-export them with using-declarations. In this file, encoding wraps the output in a span of kVPointerBytes and goes through Put16, Put8 and Put32, so the field offsets 0, 2 and 3 are written in one place. Decoding uses Le16 and Le32 on the raw pointer, because its signature takes a bare pointer.

The layout must not change: size little-endian at 0, location at 2, address little-endian at 3. A test should round-trip a VPointer with high bits set in both size and address, and compare the encoded bytes to a fixed expected array. I still need to check that kVPointerBytes is at least 7.